The source formatting is inconsistent with the project's formatter configuration. Across files, short switch cases are spread over several lines where the style keeps them on one line. Some if/else pairs are squeezed onto one line where the style wants each branch on its own line. Lines also wrap at the wrong width. Running the formatter over the tree now produces noise that hides real edits in reviews. I want this file, and the others, brought to what the formatter outputs, with no change in behaviour.

In this compression source, the switch in MaxExpandedSize puts the cmNON return and the default return on separate lines under their labels. The switch in TCompress::CodeStream does the same for every method: StoreCopy, the RLE, LZH and LH5 compress-or-expand ternaries, and the empty default each sit on their own lines with a trailing break. Meanwhile, the TMemoryStream branch in ExpandStream is written as a one-line if and a one-line else. That branch either calls SetSize for cmCUS or reserves Data capacity. This is the reverse of what the formatter settings produce: short case labels folded onto one line, and if/else bodies broken out. So each run of the formatter touches these spots.

I will apply the formatter's output instead of choosing a style by hand. That keeps the tree stable under the tool. The other files get the same kind of treatment: include order, wrapping at a wider column, trailing-comment alignment and empty catch blocks.

Every edit here is whitespace only. The same statements, conditions and break placement remain, so the cases still do not fall through. The multi-line cmLZH case with its comment, and the braced case block after it, keep their layout, because they are too long to fold. I need to check that the ternary expressions in CodeStream are identical after folding, and that no comment is lost or moved to another case.

No new test is needed. The existing compression round-trip tests should pass unchanged. The real check is that running the formatter again over the file gives no further edits.